The AI move setting for a direct approach is not respected. Whatever the system switch says, a unit whose chosen destination cell is blocked (for example, a wall) is still sent to the nearest cell it can reach. With the direct setting on, the unit should head for the chosen cell itself. If it cannot reach that cell, the move entry should fail and the unit should stay put. This keeps AI movement faithful to the configured behaviour.

As I read it, AIChooseAction resolves a move entry's target group position and then probably always approaches it via the nearest cell the unit can reach, regardless of g_System.m_bAIMoveSwitch. That is right for the default mode. In direct mode it hides the case where the cell itself is unreachable: the unit walks toward a wall when it should have failed the entry. So the move-target logic needs to branch on the switch. In direct mode the chosen cell is the destination, and if it is not in the unit's reachable range the entry does not move the unit. I will leave the default path unchanged rather than reworking the shared nearest-cell search.

A test should cover both settings on one map: an enemy at (1,2) and a group position on a wall at (6,2), with one move entry. In both cases AIChooseAction returns nullptr and m_nAIAction becomes 0. Without the switch the destination is (4,2) and m_bMovedOrActed is set. With it the destination stays at the unit's own cell and the flag stays clear. The test must reset the global switch afterwards so later tests are unaffected.